When a file chosen from the playlist editor's list finishes, playback stops instead of going on to the next file in the list. The player logic cannot read the editor's list or its selected row, or move that selection. It should keep playing through the list to its end, as the editor's selection would.

PlayerView, beside Dialogs, is the player logic's window onto the interface. Today it can tell the editor to reread its folders and files after a chapter is added (showChapterAdded), but it cannot ask what the file list holds or which row is selected. So when a file ends, the logic cannot tell whether that file came from the list, and it cannot step to the next row. I add three pure virtuals to PlayerView. listedFiles returns the list's lines as library records. listedFileIndex returns the item index, or -1 for none. showListedFile moves the index to a row the way a click does. I do not let the logic reach into the editor widget directly, because keeping this behind the view lets tests script a list.

Every implementer has to follow. WindowsView forwards to the playlist editor's rows, itemIndex and setItemIndex, then refreshes the file and category boxes as a click would. The test view keeps a plain QStringList and an index. Tests should pin down three things. A file ending while it sits at the list index, or while it is the requested ListedFile, advances to the next row. A file that is not from the list does not advance. An out-of-range or -1 index counts as not from the list, and the last row flashes "End of Playlist..".